The account database now decides from the system's name-service switch whether the local files alone give logins their groups. Our test helper that runs a routine against a private passwd and group in its own mount namespace leaves the machine's real switch in place, so tests cannot choose the group sources. Their outcome depends on how the host is configured. I want a test to be able to say which sources the group database uses, for example files only or files beside a directory service. That way both the fast path and the per-name lookup path get exercised on any machine.

Today WithAccounts writes a passwd and a group file into a temporary directory. In a child process it unshares the mount namespace, makes "/" recursively private, and bind-mounts those two files over /etc/passwd and /etc/group before running the routine. /etc/nsswitch.conf is never touched, so the child sees whatever the host says about where groups come from. The account database now stamps /etc/nsswitch.conf and reads its initgroups or group line to decide whether to trust the listing it read or to call getgrouplist per name. On the current helper that choice therefore follows the host, not the test.

I'll add an optional trailing parameter, groupSources, defaulting to empty so existing callers behave exactly as now. When it is given, I build a switch file from the system's own. I read /etc/nsswitch.conf and keep every line except those whose simplified form starts with "group:" or "initgroups:". Then I append "group: " followed by the given sources. Dropping initgroups matters: getgrouplist consults initgroups first when it exists, so leaving it would silently override the group line the test chose. Keeping the other lines, rather than writing a file with only the group line, means passwd and other lookups still resolve as on the host. If the system file cannot be opened, the written file holds just the group line, which is still enough for what is under test.

The file is written next to passwd and group, into the same directory and with the same failure reason if the write falls short. It is written even when groupSources is empty, as zero bytes, but it is bound over /etc/nsswitch.conf only when groupSources is non-empty. That keeps the old behaviour for other callers. The bind goes into the same chain of conditions in the child, so a failed mount fails setup like the others do.

A source whose module no system ships, a name like "directory", is how a test says "something besides files may give groups". The database should then fall back to getgrouplist, and probably glibc skips a module it cannot load, so results still come from files. The header comment for WithAccounts has to describe the new parameter. While here I'll also rewrap a long stat/fstat condition in WithOwnSystem, which is formatting only.

The test should intercept getgrouplist to count calls. Under "files" alone, the groups answered must equal what getgrouplist would give for each name, and no lookup should be made during the pass. Under "files directory", or where the switch line carries a bracketed action, lookups must happen for each name and the answers must still match. The cases should include a second name of a user's id, a primary group that lists its own user, and membership in another user's group.